The selection hit-record writer takes the hit's depth range as floats and converts them to unsigned 32-bit integers itself. The lgi layer already has the board's integer depths, and these are the values that should land in the hit record. The writer should take the integer depths as they are and store them unchanged, so the selection buffer holds exactly what the board produced.

Right now __glXSelectHit takes zMin and zMax as floats. A local ulDepth helper squeezes each one into a ULONG: anything not greater than zero, NaN included, becomes 0; anything at or above 4294967296.0f saturates to 0xFFFFFFFF; everything else truncates. The two results then go into the three-word header after cNames. The caller already works in the board's integer depths, so handing them over as floats only adds rounding. Floats above 2^24 cannot represent every integer, so large depths come back changed.

I'll change the signature to take ULONG zMin and zMax, write them straight into aulHead, and delete ulDepth along with its anonymous namespace. I'm not keeping a float overload, because no caller needs one. The declaration in the dispatch header has to change to match, and its comment should say the depths are the board's integers. The fuzz harness now has to pass integers, for example cj / 4 and 1000000000u. A test should check that arbitrary ULONG depths, including 0xFFFFFFFF, come back verbatim in the hit record. The overflow handling is untouched.